The rule for the byte order of two-byte raw samples is written out several times. So is the rule for how many bytes a raw PBM row takes. The file reader, the row writer and the histogram code each carry their own copy. These copies can drift apart. They should share one definition so that reading and writing always agree.

Today rawSample builds a two-byte sample by shifting the first byte left by eight and OR-ing in the second. readRawPbmRow works out the byte count of a row inline as (cols + 7) / 8. The mapped-row writer has its own loadWord and storeWord, and the histogram code now needs to load words as well. I am putting the big-endian word load and store, and the PBM row byte count, into the shared header that defines Sample. Then the reader calls loadSampleWord and bitRowBytes instead of repeating the arithmetic. The writer's private helpers are dropped in favour of the shared ones.

The memcpy-plus-bswap form is one 16-bit access. It gives the same value as the shift form on either endianness, with the more significant byte first. bitRowBytes keeps the same rounding, so widths that are not a multiple of 8 still read the padded last byte. A test should round-trip 16-bit samples, including 0x00ff and 0xff00, and read PBM rows of widths such as 1, 8 and 9.